The budget ledger's recount walks its posts with hand-written loops that mix the fast digit-summing passes with the per-post general path. The same fiddly index arithmetic (jump ahead by what the fast pass did, stop at the run's end, fall back for the post it left) is repeated here and in the cashbook recount and column shifting. Keeping these copies in step is error-prone. The budget recount should use one shared walk over a run, with its results, refusals and "something changed" reporting exactly as they are today.

Today recountRun in BudgetLedger::recount has two loops. The first goes from start up to first, carrying the budget and actual balances. When sums holds, it lets store::field::sum take as many posts as it can, adds that count to i, and breaks once i reaches first. Otherwise it adds the post's BudgBelopp and VerklBelopp the general way. The second loop covers first..last. It loads a store::field::Running declared before the loop from the balances, calls runOn with the changed column entries, converts back and breaks past last. The post runOn leaves goes through take() for budget, actual and difference, and the loop stops on the first outcome other than Done. The cashbook recount and Column::shiftRun carry the same skeleton with different bodies.

I want one helper in the shift header. It walks first..last, asks quick(n, count) how many posts it handled from n with count set to last - n + 1, skips them, hands the next post to general(n), and returns the first outcome other than Done. I checked that it reproduces both loops. For the prefix I call it on start..first-1, where count becomes first - i and the "n > last" exit is the old "i == first". For the run, the old loop condition on o becomes an early return. When sums is false, quick returns 0 and every post goes the general way, as before. I prefer a small template taking two callables to a base class or an iterator, because the bodies differ per caller and must stay inlinable on a hot path.

A further simplification comes with this. Instead of a Balances struct that is converted to units and back around every fast pass, I keep the balances in a single store::field::Running, whose a and b hold units, for both the prefix and the run. The general step converts through Amount::fromUnits, adds the post's amount and stores units again. That only works if the round trip through units is exact, which I believe it is, since the old code already relied on it at every pass boundary. The difference is now computed as actual - budget where it is needed rather than kept as running state.

One edge case needs care. The old code used a separate Running for the run, so its changed flag started false. Now the same object first goes through store::field::sum in the prefix. I need to confirm that sum never sets changed. Otherwise `any` could be set when nothing in the run was written. When start equals first the prefix walk is empty, which the helper handles.

Other places move with this. Column::shiftRun, the cashbook recount and shiftWithDifference should use the same helper. shiftWithDifference also needs the public entry() and entryStride() accessors, so its friend declaration on Column can go, rather than reaching into slots_.

Tests should pin down equivalence. Recounts from various starting posts should give identical stored fields and outcomes with fast summing available and unavailable. A run where a post leaves the fast path partway must have that post handled by take(). An amount beyond the limit must stop the run with AmountLimit. `any` must be set only when some budget, actual or difference value was actually rewritten.